If the serial adapter is unplugged while "Show CMD" is running, the command does not stop. It keeps scanning through every remaining readable command. If the device was reset, it also waits out the whole 8-second restart pause. Only then does it finish, and "Device: not found!" replaces the message that explained the real cause ("COM1 not available: Input/output error").

When the port is lost during "Show CMD", it should end at once. The port-loss message should stay visible, and the panel should become usable again.

As I understand it, "Show CMD" runs a long, blocking sequence. It asks the device for each readable command in turn, sends a reset (SR), and then pauses about 8 s while the device restarts. The port-loss path already ends a recording at once, but this sequence probably doesn't check for a lost line between steps or during its pause. So after the pull, each remaining query fails on its own, probably by timing out. The pause then runs to the end, and the closing "Device: not found!" info message lands last and hides the I/O error.

The fix is to make the scan loop and the post-reset wait both notice that the port has closed and bail out right away. They should skip any trailing not-found report. The wait should not sleep a fixed 8 s; it should be interruptible, probably an event-loop wait that also ends on the port-lost signal. Otherwise the test's own timer couldn't fire inside it anyway. I need to check where the not-found message is emitted, so it can be suppressed when the line went away. I also need to check that the busy state and page control get restored on that early exit.

The test covers both phases. One case pulls as soon as "GG\r" is seen, which is mid-scan. The other pulls 300 ms after "SR\r", inside the pause. A 5 ms QTimer watches the line and does the pull. The test then asserts four things. First, showCmdClicked returns within 2000 ms of the pull. Second, the last info message is exactly "COM1 not available: Input/output error". Third, at most two "TimeOutErr" lines appear in the command log, which tolerates one in-flight query. Fourth, the panel isn't busy and page control is enabled again.